When a driver is put on air, the name and the car's model, colour and body text should reach the on-air record exactly as they are in the driver and car tables. Today, text that looks like a placeholder (such as "%1" or "%10%11"), or that holds quotes or backslashes, can come out changed. It can also end up in another column, such as the two marks at the end of the record. The failure message can show the wrong name as well. Dispatchers see these values on air, so they must match the source, and so must the error prompt.

PutDriverOnAir reads the car row for the callsign from DANI_AVTO and writes one row into ZADIANI_AVTO. That row holds the driver's name and the car model, colour and body, with the YUVILEYKA and RIBA marks last. It probably builds the INSERT by chaining QString::arg calls. Each call rescans the text so far, and that text already holds the earlier substitutions. So a name like "Ко%1" or "%10%11" is treated as a placeholder by a later arg, and it takes a value meant for another column. Because the marks come last, a name can even become their value. The "could not open the callsign" message is probably built the same way, so "%1%2" in a name would be replaced there too.

I want every value substituted in one pass, so that inserted text is never scanned again. The other texts also need proper quoting. The test fixtures already use the single-call multi-argument arg form and the sql::text / sql::integer helpers. I prefer following those over hand-escaping '%' in the name, which would fix one symptom and still leave the statement depending on its data. Quotes and backslashes have to stay plain data: "О'Ніл \ 'x'" must not break the statement or lose a character. The message needs the same treatment: it should name the driver exactly as typed, in the form "[99]{%1%2}".

The test should create one DANI_AVTO row per tricky text, each under its own callsign. For each one it calls PutDriverOnAir with that text as the name, then reads the ZADIANI_AVTO row back. It checks that ZAD_AVTO_FIO_VODIY equals the text. It checks that model, colour and body equal the text plus " модель", " колір" and " кузов". It checks that YUVILEYKA and RIBA are still NULL, and that no prompt came up on success. The cases should cover a single placeholder, two-digit placeholders run together, a quote and backslash mix, and placeholders next to a backslash. Last, a call for callsign 99, which has no car row, must fail. The prompt list should then hold exactly one message, with the name "%1%2" unchanged.

I also need to look for other builders of the same kind, such as other on-air or order statements with text from the tables. They probably share the pattern and should get the same fix.